The terminal view leaves -a out. With -a it still draws the plain table, so csd, cache_clean, cpu jobs and memory never show on screen. Several other parts of the interactive view are also not covered by any end-to-end check: the s sort, the ? help, paging through many clients, following a window resize, names outside ASCII, and quitting by SIGQUIT.

Wanted: -a in the terminal shows every queue and memory in as many whole columns as fit the width. Each of those behaviours should be checked in a real terminal, at 80 and 132 columns, including what the screen holds once v3dwatch exits.

The terminal report is chosen in select_report, which returns TERMINAL_REPORT whatever run_settings.all_queues says, so -a has no effect there. I will add a TERMINAL_ALL_REPORT beside it, declare it next to the other reports, and pick it when all_queues is set. Most of the work, though, is in the tmux tests.

Today the fixture's SetUp adds the same two clients to every test. The tmux_session is fixed at 100x30. command() chains the fake kernel run, an echo of $? and a sleep. That is too rigid now. I am moving the two clients into add_two_clients(), so each test builds its own tree. tmux_session gets a width and a height, plus a resize() that calls resize-window.

command() will write a small script into the tree instead of growing an inline string. The script traps INT with ":", so Ctrl-C ends only v3dwatch and the shell still records the exit status. An inner sh writes $$ to a pid file and then execs, so that pid is v3dwatch's own and the test can send it SIGQUIT. It clears LC_ALL and LC_CTYPE and sets LANG to the chosen locale. It also echoes "starting v3dwatch" first. That lets the quit test check that the normal screen comes back with its earlier content, rather than only checking that no RULE remains.

For -a the figures must be exact. I will feed gpu_stats through a fifo_server whose timestamps advance 0.1 s per sample, and rewrite each client's fdinfo in its callback, with busy time and job counts growing linearly. The arithmetic then gives fixed percentages and rates: 10 ms of bin per 0.1 s reads 10.0%, and 5 jobs per sample reads 50.0 jobs/s. Memory covers three cases: KiB and MiB keys, bare byte counts ("512 B"), and a client with no memory keys, which should read "-". Before any sort the client rows come out in no fixed order, so I sort them in the test. There is one trap here. The resize signal can cut short the sample that is waiting on the FIFO, which gives a frame of zeros. So after resizing to 132 columns the test waits for the expected line rather than reading the screen at once.

Paging uses 60 static clients in 24 lines, which leaves 19 rows and a footer such as "Clients 1-19 of 60". NPage, End, Up and Home each move the window, and a set of seen ids proves every client was shown. Each row should be 69 characters wide. Growing the window to 30 rows must keep the position in range ("36-60"). Shrinking it back must leave nothing of the larger screen, with the headings intact. With equal figures, s has to keep census order, so the sort must be stable.

The locale test pins down name handling. The kernel cuts names at 15 bytes, so one name ends in half a character. Under C.UTF-8, valid characters print as themselves and pad by their shown width, while the invalid byte and the cut character each become "?". Under C every non-ASCII byte is one "?". Every case must still exit 0, with the terminal handed back.